When the app is killed in the middle of a recording or an export, the leftovers in the clips folder are handled badly at the next start. Today a detached background thread deletes "abandoned" movies. That means a take the user really recorded can simply vanish instead of being recovered. The deletion also runs on its own thread, unsynchronised with the recorder that writes into the same folder. What is wanted is that, at startup, an interrupted take is turned into a usable movie and a half-written exported clip is removed. This must happen once, in step with the recorder's own saving work.

Right now CreatorOverlay::make starts a detached std::thread near the top, right after fetching the main actor, running TeskViralAutoClipper9x16V1030::removeAbandonedMovies. That has two problems. It treats everything left behind as garbage, so a take that was being recorded when the process died is thrown away rather than finished into a movie. It also runs with no ordering against the WindowScreenRecorder that is built a few lines later and saves into that folder. If the cleanup is still running when the recorder begins writing, the two can race over the same files. The comment already concedes that a process ending first leaves the job to the next run, so the cleanup has no clear home.

The recorder is the thing that knows the working folder and owns the queue its movies are saved on, so it should own the cleanup. I plan to build the WindowScreenRecorder into a local variable and call cleanUpWorkingFolder on it once, right after construction. Then I move it into studio.screenRecorder. The recorder can put that work on its save queue, which orders it before any new save without blocking the main actor. I could instead keep the detached thread and just add recovery to it. That keeps the race and still leaves the overlay reaching into an auto-clipper type. With that, the TeskViralAutoClipper9x16V1030 include and <thread> are no longer needed here.

The method has to exist on WindowScreenRecorder in its own file. It must tell a killed take, which it should turn into a movie, from a partial export, which it should delete. The workingFolder passed here is empty, so the recorder's default folder probably has to be where both kinds of file live; that needs a look. A test should set up a fake interrupted take and a truncated clip. It should then check that after cleanup the take is a playable movie and the clip is gone, and that a recording started straight afterwards is not disturbed.